When several copies of the method diagram, the statistics sheet or the composition sheet are printed into a PDF file, or into any file named to print into, only the last copy ends up in the file. Each copy runs as its own print job, and each job writes the file anew. Printing three copies to a file should leave all three in that one file, one after the other, in all three views. A real paper printer should go on receiving one job per copy. After the print, the printer must be left idle so the next job can begin.

Today each of the three views prints its copies in a loop over the card's Copies option. TBellDraw::Print calls DrawDiagram("PRINT") once per copy. TBellStats::Print calls Render("PRINT") once per copy. TBellComp::Print goes through FalsenessSheet::PrintCopies, which does the same. Every call runs a whole job between BeginDoc and EndDoc. TQtPrinter::EndDoc ends the painter, which closes the output. When the QPrinter writes to a file, the next BeginDoc therefore opens that file fresh, and only the last copy survives. The job count looks right, but the file holds one copy.

I could merge the copies into one job in each view. That would change the renderers, and paper printers would no longer get one job per copy. The simpler route is to leave each copy as its own job and let the printer decide. TPrinter gains BeginCopies and EndCopies, which do nothing by default. TQtPrinter overrides them. When the output is PDF or has a file name, it sets HoldingCopies. EndDoc then keeps the painter open and records CopyHeld instead of ending. The next BeginDoc sees CopyHeld, calls newPage and continues in the same file. EndCopies ends the painter if a copy is still held.

Printing() must report false while a copy is held. The painter is technically active at that point, but no job is in progress, and callers probably use Printing to tell whether a job is stuck.

An exception could be thrown partway through, and the per-copy failure message already throws. To make sure the held file is always closed, I'll use a small RAII holder, TPrintCopies. Its constructor calls BeginCopies and its destructor calls EndCopies. End lets the caller learn whether the file could be finished. The three copy loops then become one shared PrintCopies(Card, What, RenderOnce) that all three views call. The two local PrintFailedMsg helpers and FalsenessSheet::PrintCopies go away. The shared function still needs to keep the hourglass, set the title from the store name, and keep the two failure messages: one for when the first copy fails, and "Only N of the M copies were printed" for later failures. Where that function lives still needs settling.

Edge cases: with one copy, EndDoc holds the job and EndCopies ends it, so the result is the same as before. If BeginDoc is refused because there is no destination, CopyHeld is never set and EndCopies just returns true. For a paper printer, HoldingCopies stays false and behaviour does not change. Any wrapper printer must forward the two new calls. In the test file, the PageCountingPrinter decorator needs BeginCopies and EndCopies overrides that pass through to Real. Without them, the held-copy logic is never reached through the counting wrapper.

The test should build Cambridge Surprise Major, set Copies to 3, and print each view to its own PDF through the counting printer. It should check that three jobs were counted, that the PDF's page count equals the sum of the pages of those jobs, and that the Qt printer is not left printing. Copies should then be reset to 1 and the paper printer restored. While editing this file, I'll also put braces around the one-line if bodies that hold EXPECTs, so the macros are not used as bare if bodies.